The TCP listener always binds to every interface, so a port opened for local use can also be reached from other machines. Callers need a way to ask for a listener that accepts connections only from the local host, while the all-interfaces behaviour stays available.

Today gf_tcpListen asks getaddrinfo for an IPv4 stream address with AI_PASSIVE and a null host, which yields the wildcard address. The socket therefore listens on all interfaces, and nothing lets a caller narrow that. I want to add a boolean, loopbackOnly, to the signature. When it is set, the host becomes the literal "127.0.0.1" with AI_NUMERICHOST, so the literal is parsed directly and no name lookup happens. A passive flag makes no sense once a host is given, so it is used only in the wildcard case.

Doing this through getaddrinfo keeps the existing flow intact: the guard from gf_portTextTooLarge and the AddressInfo failure step still apply unchanged. Because the signature changes, every caller needs a look to choose the right value, and the header declaration has to follow. A test should listen with loopbackOnly set and check that the bound address is 127.0.0.1 while a connection to it works. It should also check that without the flag the bound address is the wildcard, and that an oversized port still fails at the AddressInfo step.